Clickable hot-tracking labels (TJvLabel) can only be used with the mouse. Keyboard users can reach such a label with Tab, but pressing Space or Enter does nothing, and nothing shows that the label has focus. Labels should act like buttons from the keyboard and show a visible focus indicator, as the URL labels should too.

TJvLabel fires OnClick from mouseReleaseEvent. Keys fall through to QLabel's handling, which does nothing useful for activation. paintEvent draws the text itself with QPainter so that "&" marks the accelerator, and it never draws any focus cue. So a label that takes focus looks the same as one that does not, and it cannot be activated. The header comment should say that Tab reaches an enabled label and that Space or Enter clicks it. Whether an enabled label actually gets a Tab-capable focus policy I still need to check in the constructor.

I will override keyPressEvent so that Key_Space, Key_Return and Key_Enter call framework::CallEvent(OnClick, this) and consume the event. Every other key is passed to QLabel::keyPressEvent, so accelerators and normal handling keep working. Because this class already paints itself, the focus rect goes at the end of the existing paintEvent when hasFocus(). I draw it with a shared framework::DrawFocusRect over rect(), not inline. TsuiURLLabel needs the same cue, and a shared helper keeps both labels consistent. That label relies on QLabel painting, so its override should paint the base first and then draw the rect only when focused. Tests should check that each of the three keys fires OnClick exactly once, that other keys do not fire it, and that the focus rect appears only while the label has focus.